The compiler's capacity-overflow errors ("Too many GENERATE blocks", "Too many ADVANCE blocks", "Too many queues or AD sets" and many more) are each typed out by hand as separate string literals across several source files. Their wording and leading space can drift apart. The GENERATE D-operand message also hard-codes 100000 instead of following the configured maximum. I want every "Too many …" message to come from one consistent source. The GENERATE limit message, and the comment describing it, should always match the real maximum. The text users see today must stay the same.

Right now every overflow path passes its own literal to take_slot or flag_error_without_hint, such as " Too many GENERATE blocks" or " Too many ADVANCE blocks". Most start with a space. The FN$MIN/MAX one does not, so there is already one inconsistency. In read_generate_limit the check compares against k_generate_maximum, but the message and the comment above the function both say 100000. If the constant is ever changed, they will quietly go wrong.

I'll use a small compile-time helper, too_many<"…">(), that takes the noun phrase and adds the shared " Too many " prefix. The prefix then lives in one place and each call site only says what ran out. A template string parameter keeps it as cheap as a literal. A runtime concatenation at every site would scatter the prefix again. The GENERATE limit message I'll build from std::to_string(k_generate_maximum), and the comment will name the constant instead of a number.

The helper has to reach every file that raises these errors: blocks, stations, decimals, parameters, savevalues, GOTO/SPLIT/ASSEMBLE and MIN/MAX. The FN$MIN/MAX message is the edge case. It keeps its first-column form by taking substr(1) of the helper's result, and a comment will say why. take_slot and flag_error_without_hint still need a look to confirm they accept whatever type the helper returns. Tests should check that the exact message texts are unchanged, including the one without a leading space, and that the D-operand message shows the constant's value.